The settings windows each repeat the same Save ending. It shows a validation problem or a settings-file error in the status label, and on success it adopts the edited model and shows "Saved". The guidance and quality windows carry identical copies of this. They should share one behaviour so the windows cannot drift apart.

Today TGuidanceSettings::SaveClick builds `why` from its field checks. If that is not empty, it puts the text in status_ and returns false. Otherwise it calls settings_.update with a lambda that saves g into the IniStore. A failure puts the file's error in status_. Success assigns model_ = g and shows "Saved". TQualitySettings::SaveClick has the same tail, with q in place of g. I'll move that tail into a template helper in the shared settings-window header, generic over the model type and the save callable. That header then needs QLabel and the SettingsFile include. A template fits better than a base class here, because the two windows share no model type and the callable is a lambda.

The helper has to keep the order. A non-empty problem must skip the file write entirely, and the model must be assigned only after update succeeds. The window-specific signal emit stays in each SaveClick, after the helper returns true. A test should cover three cases. With a problem, the status shows that text, the model is unchanged and nothing is written. With a failed update, the status shows the file's error and the model is kept. With success, the status reads "Saved" and the model equals the edited value.